Pointer and keyboard handling is spread over three places that only cooperate through shared free functions: the application installs a filter for left-button releases, the key-event code installs its own monitor filter the first time a monitor is added, and each view widget takes presses in its own handlers. The rules that tie them together are split across files: keys wait behind a held button, and a press ends when its window leaves the screen. The two filters' relative order depends on when they were installed. I want all of this owned in one place that exists from application start-up, with one reset for tests.

Today the Application constructor creates a ReleaseFilter, parents it to the QApplication and installs it application-wide. ReleaseFilter watches native windows. A left-button release goes through takePressedButton to the button's mouseUp, located by releaseLocation, or kNowhere if the widget is gone or hidden. A Hide event, an empty Expose or a minimise on one of the program's windows calls endPressWithoutRelease. Separately, addLocalMonitorForEvents lazily installs a KeyMonitorFilter. It swallows ShortcutOverride, handles the window's delivery of each KeyPress, and defers keys while isPressInProgress, up to kMaxDeferredKeys. ViewWidget's mousePressEvent records the pressed button. The glue is rememberPressedButton, takePressedButton, isPressInProgress, endPressWithoutRelease and deliverDeferredKeyEvents, all declared in the bridge header.

The problem is structural. One state machine covers press, held button, deferred keys and forced end. Three objects drive it, and they are installed at different moments. The key filter only appears once a monitor is registered while a QCoreApplication exists. If a monitor is registered before that and none after, probably no filter is ever installed. Qt runs application filters newest first, so whether the key filter or the release filter sees an event first depends on registration order, and that is fragile. Tests also have to know to call removeAllLocalMonitors to clear deferred keys.

I could keep the two filters and just install both in the constructor. That still leaves the press half inside ViewWidget and the state in scattered statics. Instead I'll move all of it behind one router object reached through InputRouter::shared(). The Application constructor touches it so it exists from start-up. The router takes presses, releases, window-loss events and key presses itself. ViewWidget then loses its mousePressEvent and mouseReleaseEvent overrides and only paints. The QtBridge declarations of the press glue and kNowhere go. The key-event file drops its monitors, deferred queue, dispatch and filter, and removeAllLocalMonitors goes. addLocalMonitorForEvents keeps its check that the mask is keyDown and the monitor non-empty, then hands the monitor to the router. I still need to check every caller of removeAllLocalMonitors and every user of kNowhere, and make sure the router's header exposes kNowhere, since the button tracking tests compare release locations against it.

The behaviour must carry over exactly. Releases are watched on the window, not the widget, because Qt drops a release whose pressed widget has gone. Every event filter returns false on releases so Qt's implicit grab still finishes. Only left-button releases count. Only a window of the program, not a tooltip, ends a press when it leaves the screen. Each key press is handled once, on the window delivery, and the widget delivery is swallowed. A key past the deferral bound ends the press as a release away from its button, and the waiting keys go first. A late release after that is no click. Non-window QObjects must be ignored by the release handling.

The existing tests should pass after switching their cleanup to InputRouter::shared().reset(). Test support gains a resetInput helper for the same purpose. Those tests cover the key monitor seeing each press once and swallowing shortcuts, a press ending when its window is hidden, minimised or unmapped, the key bound ending a press, and other mouse buttons doing nothing. I'd add one case that registers a monitor before any key arrives and checks it fires regardless of registration order relative to the Application.